A directory check reads the arrived head of every download's .part file, and each read opens the file by its whole path, then asks for its size and type before reading. With many downloads in one directory, that means a fresh path walk and an extra stat call per file. The head should be readable by name from a directory that is already open, with the same results as the path-based read, which callers still need.

Today the head reader opens partPath with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO without a writer cannot block the open. It then runs fstat, rejects anything that is not a regular file, clamps want to st_size, and gives up if that falls below need. My plan is a variant that takes a directory fd and a name, opened through the shared opening helper, with the old function delegating to it with AT_FDCWD so path callers keep their behaviour. The check code will hold a directory handle and pass its fd down through the judging code into Evidence, which will hand dirFd_ to the head read. I also want to drop the fstat. A short file simply returns fewer bytes, and the existing read loop cuts the buffer to what came. A directory or FIFO fails a positioned read.

Dropping the stat removes the early `want < need` check against the real size. So I need to confirm that the code after the read still returns nullopt when fewer than need bytes arrive. I also need to check that the helper still opens without blocking on a FIFO, since the O_NONBLOCK flag now lives there, not here. Tests should cover several things. Reading by dir fd and by path gives the same head. A file shorter than kMinHead gives nullopt. A directory or FIFO named like a .part gives nullopt without hanging. Gaps still limit the window.